Our preset and tuning file browsers can bring down the host. When a folder holds a file whose name has an overlong UTF-8 form, opening that folder in the browser crashes. Names that are not valid UTF-8 are also a problem: packs unzipped from archives made on Windows have them, and today those files are left out of the list and cannot be opened at all. The browsers should open any folder safely, list every file with a readable name, and open the file the user meant, including when the user types the name as it is shown.

Right now the constructor passes the initial file or folder straight to JUCE's FileBrowserComponent, and JUCE's root is the folder shown. listFolder reads browser->getRoot(). Double-clicking a folder, or pressing return on a folder name, calls browser->setRoot. The return key calls nameEntered only for plain names and hands everything else to JUCE. browserRootChanged lists the folder again and calls selectionChanged. Every existence check goes through juce::File: exists, isDirectory, existsAsFile.

The crash happens inside JUCE. Its directory iteration builds a juce::String for every name it meets, and a name with an overlong UTF-8 form overruns that string's buffer. Stopping JUCE's list thread is not enough, because the browser still reads whatever root it holds. Non-UTF-8 names add a second problem: FolderReader is moving to Utf8Bytes, which lists such names by their own bytes and shows them readably. Paths kept that way do not open through juce::File's own checks.

Patching JUCE or replacing its browser outright would be the heavy options. Instead, I will make sure JUCE never holds a real folder. The component keeps its own root, and juceRootFor gives JUCE the shown folder plus two levels of a 300-dot name, which no file system accepts. It needs two levels because JUCE's go-up button leads one level up, and that level must name no folder either. browserRootChanged can then recognise a go-up by comparing against juceRootFor(root).getParentDirectory() and move my root to its parent. Any other root change it receives names the folder meant. A settingRoot guard keeps my own setRoot calls from bouncing back through that listener. setRoot reads the folder again only when it actually changes.

With JUCE's root turned into a decoy, anything of JUCE's that acts on its root has to be taken over. The path box gets its own onChange handler, pathChosen. I refill the box with getDefaultRoots, then a separator, then the visited folders with ids from 1000. It shows shown paths, and a typed absolute path walks upward to the nearest folder that exists. The up button is enabled only when the parent differs from the root and is a folder. Return in the name box always goes to nameEntered, which ignores an empty box. getNamedFile resolves non-plain names against my root. For a plain name it takes the file with the typed bytes if that exists, and otherwise the listed file whose shown name matches, through fileList->findShown. That function on the file list still needs a look, or adding.

There are a few edge cases. An empty initial file means the current working directory. An initial file that is not a folder opens its parent, with the name filled in. exists uses RegularFile::identify, and isFolder uses stat on Utf8Bytes::pathOf, so both follow the real bytes. The save caption reads OVERWRITE only for an existing target that is not a folder. setRootIfExists, listSelectionChanged and getSaveCandidate switch to my root and checks. getRoot and setRoot become public, so the toolbar tests can call them instead of reaching into getBrowser().

The tests should pin down these cases:
- A folder holding an overlong-UTF-8 name opens without a crash.
- Non-UTF-8 names are listed, shown as Windows-1252, and open by their bytes.
- Typing the shown name selects the listed file.
- The go-up button reaches the real parent.
- The path box, both picked and typed, enters the right folder.
- Browsers still open at the current preset, with OVERWRITE for an existing file.